Play mode is mostly inert. Pressing a word cell in play mode does nothing. There is no play cursor marking where typing will go. The across and down clue lists are plain sorted lists that do not tie a chosen clue to its word in the grid. Play mode should work properly. A press on a cell should select its word, a cursor should show the current cell, and choosing a clue should lead to its word. A completed puzzle's clue lists should look finished, and the design-only controls should be out of the way while playing.

Today PlayGridPress is an empty stub with an unnamed int parameter, parked with the panel scroll code until play mode is written. The clue lists clue_lst_A and clue_lst_D are raw QListWidgets with sorting enabled, wired through itemSelectionChanged. That signal fires on every selection change, including ones the code makes itself while filling or syncing the lists. Nothing in the window records a play cursor.

I'm moving the clue lists to a small ClueList widget. It emits a chosen signal only when the user actually picks a clue, so filling and syncing the lists won't re-enter the click handlers. I'm doing that rather than blocking signals around every programmatic selection. ChooseClue will take both lists, so it can clear the other one when one is chosen. FillClueLists will fill them, and the sorting setup moves out of createControls. The window gains a PlayCursor member, backed by play/play_keys.h, for the current cell. It also gains PlaceCursorBox to draw it, ShowDesignControls and EnableWordButtons to switch the design controls, and ShowPlayStat to report a PlayStat.

Edge cases matter here. A completed puzzle disables its lists, so they get a grey disabled-text colour. cb_save_Click calls PGridStat unconditionally, and in design mode a completed score would drop the current word, so that call becomes conditional on m_puzzle.playing(). Tests should check that pressing word w selects it and places the cursor. They should check that a user choice in one list clears the other, and that saving in design mode keeps the current word.